The settings-page tests spell every expected string as QStringLiteral("…"). Each expectation is long, some assertions have to wrap across several lines, and the style differs from the newer Qt 6 string-literal form we want across the codebase. The tests, and the sibling settings tests and sources, should use one short, consistent literal form. Every assertion should still compare the same text as before: the summaries, labels, theme raw values, hero colours, paths and version strings. No test should change in meaning, and none should be added or dropped.

Right now the settings pages test builds every QString it compares against with QStringLiteral. That covers the summary prefix with its bullet character, the "4 sec" and "7 sec" hold labels, the "left" rail edge, the visible-tab counts, theme raw values such as "heroLight" and "flatOlive", hero hex colours, appearance-mode titles, README paths under a temporary prefix, and the pieces of the full version string. It all works, but the macro is verbose. The final version assertion in OneVersionEverywhere is spread over three lines only because each literal costs sixteen extra characters. The sibling view and kit tests, and the appearance page source, are being moved in the same direction, so this file should match them.

The fix is to bring Qt::StringLiterals into scope once near the includes and write each literal as u"…"_s. That yields a QString just as QStringLiteral does, and it is the form Qt 6 recommends. I considered QLatin1String or u"…" alone. Bare char16_t literals would hit different QString comparison overloads, and for QStringList::split or operator+ chains the type could change in ways that are not obvious, so staying with an actual QString keeps every comparison semantically identical. The using-directive goes at file scope, outside the kolu::test namespace, the same as in the other files.

Some cases need care. The summary prefix uses the \u2022 escape inside a u"" literal. That is a UTF-16 universal character name and produces the same bullet. The column-order expectation calls .split(u' ') on a literal, and that still works because _s gives a QString. The version assertions concatenate literals with QString values, a QChar u'.' and u')'. Those operator+ chains stay valid, and with shorter tokens the EXPECT_EQ fits on two lines. The QString::fromLatin1(address) calls and the char arrays for modes and addresses are not QStringLiterals, so I leave them alone. The kit test joins adjacent string literals before the _s suffix applies, which is fine because the concatenation happens in an earlier translation phase, before the literal operator is applied. That one lives in another file anyway.

I also have to make sure the compiler supports the _s operator, meaning Qt 6.4 or later. The other files already rely on it, so the build presumably does. I should check that no header in this test already pulls in a conflicting using-directive or a custom _s literal in the kolu namespace. If one exists, the lookup could become ambiguous, and that still needs a look.

Nothing in the code under test changes, so the tests themselves are the check. Every expectation has to keep asserting exactly the same text: the "1 visible tab •" prefix, the "4s menu hold" ending, the "Default" fallback for an unknown theme, the upper-cased hex after typing lowercase colours, "Follow System" for the invalid "Dark" raw value, the canonical README locations in the source tree and under share/doc/kolu, and the full version composed from the short version and build number. If all of these still pass unchanged, the conversion was purely mechanical, which is the goal.

The formatting change in the other source file, which collapses switch cases onto single lines, is a separate style tidy-up that touches no behaviour. I keep this file's edits limited to the literals and the one reflowed assertion, so the review stays simple.